When a saved running tournament is resumed, a journal file of any size should not simply be read in. A file far larger than the program ever writes should be refused up front, with a clear message, and kept aside rather than lost, while the fresh tournament stays untouched.

Resuming goes through JournalResume::find() on the journal file. As far as I can tell it probably reads the whole file before judging its content, so an absurdly large file costs memory and time before anything objects. Checking the size first avoids that, whereas reading first and then checking would not. The refusal should say "The saved running tournament could not be read: it is larger than the 16 MB a running tournament's file can take. It is kept as …". It should move the file aside, as other refusals presumably do, and leave the target tournament empty. This matches the bounding now applied to settings files, where storedName() loads within maximumEntries.

The test has to show that size alone triggers the refusal. So I start a real journal and append JournalFile::maximumSize spaces. The content stays what the program wrote and the total exceeds the limit. The test expects Outcome::Kind::Error, the message prefix, the original path gone, and no entrants.